On a display scaled above 100%, the focus rectangle of a hovered or focused styler button comes out wrong. Its dots are still single device pixels at fixed device offsets from the edges. The rest of the button (outlines, window shape, gradients) is being made to follow the device scale, so the dots end up too small and sit out of line with the scaled outline. I want the dotted rectangle to look at any scale as it does at 100%. Each dot should cover one logical pixel, the dots should keep their logical spacing and insets, and the output at ratio 1 must not change by a single pixel.

Today `PaintFocusDots` takes only the surface. It sets single black pixels along four lines: a top row at y 2, a left column at x 2, a bottom row at height − 4 and a right column at width − 4. The rows start at x 3 and the columns at y 4, stepping by 2, up to limits rounded from width − 5 and height − 4. All of these are device pixels. On a scaled surface the offsets and the one-pixel dot size therefore stay at their unscaled values, while the outline that the dots sit inside moves inward and thickens.

I'll pass the button's `DeviceScale` in, as `PaintButton` already builds one for `LookCanvas`. The design stays in logical pixels. Each dot is a logical pixel mapped to a run of device pixels: near-edge positions via `FromNear` and far-edge ones via `FromFar` measured from the width or height. The dot fills the product of its x and y runs with `PSet`. Multiplying the start coordinate and keeping one `PSet` would be simpler, but the dots would stay hair-thin and the fractional positions would round inconsistently. Taking runs from the same mapping the outline uses keeps the dots concentric with it. The loop limits become `width - scale.Px(5.0)` and `height - scale.Px(4.0)`. A loop walks every other logical position and stops at the first run that begins past the limit, so at ratio 1 it matches the old `x <= lastX` test exactly. One point to keep: the last run is drawn whole even if it ends beyond the limit. Trimming it would leave a partial dot.

A test should pin four things down. At ratio 1 the painted pixels must be identical to the old output. At ratio 2 the dots must be 2×2 blocks at doubled insets and spacing. The far-edge dots must line up inside the scaled outline. At a fractional ratio such as 1.5, every dot must be drawn in full and none may spill onto the outline. The unknown-theme path calls the same lambda, so it gets the scale too.